When a class is marked with --no-write, the class spreadsheet (--csv) and the HTML report (--report) should still be produced, because they are outputs the user asked for. Only the per-test marked files should be held back. If the spreadsheet or report cannot be written, the tool should say so and exit with status 2 instead of going on quietly. A zero --jobs count should also exit with status 2.

Right now --no-write probably acts as a blanket switch, or at least nothing pins down how it relates to --csv and --report. Those two files are summaries of the class. The user names them explicitly, so turning them off along with the marked test files would surprise anyone who wants the spreadsheet without touching the originals. The suppression should apply only to the per-test outputs, such as the .rug file next to the typed text and Resultaat.res. The spreadsheet and report writers should run regardless of the flag. I still need to check where the flag is consulted in the marking path and move that check so it guards only the per-test writes.

The failure side matters as much. If the report folder sits under a path that is a regular file, creating it fails. That should produce an error message of the form "cannot write the report into <that file>", naming the blocking path, and exit status 2, the same status used for other usage and output errors. A --jobs value of 0 should be rejected the same way.

The test runs one source and one typed file in a scratch folder. It checks that the CSV header starts with "test,completed,strokes,errors,wpm," and that the first row starts with the typed file's path followed by ",true,". It checks that index.html and test-01.html exist in the report folder, and that neither typed.rug nor Resultaat.res appears. It then checks the blocked report path and --jobs 0 both exit with 2.